Two POS test suites, the counter printer tests and the POS screen tests, each carry their own copy of the same helpers. One opens the POS screen, one picks a branch and waits for its product tiles, and one taps a product tile. The copies can drift apart, and any new POS test would need a third copy. The test driver should offer these steps once, so every POS test can share them.

Both CounterPrinterTest and PosScreenTest define the same three private methods. `open` pushes a new PosScreen onto the driver's navigator, processes events and returns `page<PosScreen>()`. `pickBranch` chooses a name in the branch selector, then waits up to 5000 ms until the grid state has at least 3 rows and is not loading. `tap` clicks a row of the product grid's view. These methods belong in ScreenDriver next to `open`, `choose` and `clickRow`. Opening needs the driver's `nav_` and `page<>`, so it becomes a member `openPos`. Branch picking and tile tapping only call the existing static helpers, so they become static, which matches `choose` and `click`. The driver header only needs a forward declaration of PosScreen. The source includes the POS screen, selector, grid, state and paged list headers so it can reach `branchSelector()->choice()`, `gridState()` and `productView()`.

The wait condition and timeout stay exactly as they are, so no test changes behaviour. The printer test also repeats a "sell the first tile in cash" sequence. That sequence uses `counterSaleCount()`, which is specific to that suite, so it stays there as a local helper. Both suites drop their copies and call the driver. The existing tests should still pass unchanged.